When recovering documents into mailbox form, every message currently reserves a unique name in its folder, built from its title. In mailbox mode, though, a message is stored under its message number or written into a mailbox file, so this reservation is wrong. It can push other items' names to needless variants. Separately, message scheduling creates folders eagerly while planning. Messages should no longer claim title-based names in mailbox mode, and the plan should not create folders itself.

In scheduleRevision I compute an extension and a name for every revision and call uniqueName on placement.folder. With m_asMailbox set, a revision whose document is not MailLabelType is a message. It still gets a name from generateFilenameFromString on its title, and uniqueName probably records that name as taken in the folder. The message never uses that name. scheduleMessage gives it a path from mailboxMessagePath with the mailbox UUID and m_messageNumber. So the reservation is dead weight and can force real siblings into suffixed names. I want to guard the naming so it runs only when we are not in mailbox mode or the item is itself a mailbox. Messages then keep an empty item.name. I still need to check that nothing downstream reads item.name for messages.

In scheduleMessage, m_folders->make on the parent of the target path creates or registers folders at planning time. I'd rather let the file step create its own parent folders when it runs, because the plan doesn't look those paths up again while earlier steps are still writing there. Whether addFile's step really creates missing parents needs a look, and if it doesn't I must add that. Tests should check two things. First, a mailbox export with a message titled like a sibling file leaves that file's name unsuffixed. Second, messages still land at their numbered paths.